The ServerSettings fields carry odd names: SCKPort, COMPort and COMSettings. They match neither the project's camelCase member style nor the command-line options they are filled from (httpPort, comPort, comSettings). Rename them so the settings read the same everywhere, with no change in behaviour.

The settings struct holds three text fields, SCKPort, COMPort and COMSettings, with defaults "8085", "16" and "9600,n,8,1". The headless runner reads COMPort to build the port name in its serial-failure message and COMSettings when it reports an opened port. The command line already calls the same values httpPort, comPort and comSettings. The struct's names look like leftovers, and "SCK" hides that the port is the HTTP one. I am renaming them to httpPort, comPort and comSettings. I am not adding aliases or accessors, because it is a plain aggregate and a clean rename is simpler.

Every user has to move together: the runner here, ServerCore::ChangeState, the main window's link provider and configure slots, the serial dialog defaults, the command-line defaults and usage text, headless main, and the GUI tests. Defaults and messages stay the same. The existing GUI tests compiling and passing against the new names is the check that behaviour did not shift.